The evaluator object makes its free-threaded marshaler on the first request for IMarshal and keeps it, handling racing threads and releasing it on destruction, all by hand. Other objects that can be called from any thread need the same behaviour. It should live in one shared place so each object can reuse it rather than repeat fragile atomic code.

Today CEvaluator holds a std::atomic<IUnknown*> marshaler_. Its QueryExtraInterface answers E_NOINTERFACE for anything but IID_IMarshal. On the first IMarshal request it calls CoCreateFreeThreadedMarshaler with GetUnknown() as the outer. A compare_exchange_strong keeps the first marshaler, and a thread that loses the race releases its own. It then drops the reference that the marshaler's QueryInterface added, because the object base adds its own. The destructor releases the kept marshaler. None of this is specific to the evaluator, and copying it into other free-threaded objects would invite mistakes in the race handling or the reference count.

I plan to move it into a small non-copyable class in the marshaler header, beside CoCreateFreeThreadedMarshaler. The class owns the atomic and releases it in its own destructor. Its Query takes the outer unknown, riid and ppv. I give it the outer on each call rather than at construction, because GetUnknown() is what the evaluator passes today and the member may be built before the outer is usable. Copying is deleted because a copy would release the same pointer twice. CEvaluator's destructor becomes default and its QueryExtraInterface forwards to the member. Tests should pin down that repeated and concurrent IMarshal queries return one marshaler and that other IIDs get E_NOINTERFACE. They should also check the reference count stays unchanged after a query.